The record-file commands (collect, import, export) parse their own raw argument lists. A bad argument earns only a bare usage failure with no reason, and their usage text is kept apart from the rest of the command line. I want them to share the command line's common option handling, so that a wrong argument names what was refused. Collect should also accept a missing --dot and use the device's own setting.

Today the header offers acquisitionArgumentsValid, which returns a bool over a vector of strings. runAcquisitionCommand takes the command name plus that vector, and acquisitionUsage returns a hand-written usage string. Inside, parseCollect walks the arguments in pairs and returns nullopt on any fault, so the caller can only print usage, with no reason given. A missing --interval-s, a bad --dot and an unknown option all look alike. The production commands are moving to the same shared shape: an options table per command, a check that throws UsageError, and a run function taking cli::Arguments.

So this header should declare acquisitionOptions(std::string_view), returning the option specs or null for another command. It should also declare checkAcquisitionArguments(const cli::Arguments&), which throws a UsageError before any port opens, and change runAcquisitionCommand to take Arguments. acquisitionUsage goes away, probably because the shared usage code builds its text from the option tables. I need to include cli/Options.h and string_view. The front end also has to call the new signatures. Tests should pin down the messages for a missing --count, an out-of-range --interval-s, a bad --dot and a non-numeric ADDR. They should also confirm that collect without --dot no longer defaults to "00.00".